The main dialog and the about box are frameless windows. Each one carries its own copy of the code that lets the user drag it with the left mouse button. The two copies already differ. Dragging should behave the same in both windows, with a single place to maintain it, so later frameless windows don't add a third copy.

Today MainDialog and AboutDialog both override mousePressEvent and mouseMoveEvent and keep a dragOffset QPoint, with (-1, -1) as the "not dragging" sentinel. On a left press they store the gap between the global cursor position and frameGeometry().topLeft(). On a move with the left button held they move the window by that offset. The copies have drifted apart: MainDialog accepts its events, while AboutDialog doesn't. I'll move this into a small shared helper, WindowDrag, built with the window as its parent. That way ownership is handled by Qt and each dialog only needs one line in its constructor. I prefer this over a common base class because the dialogs already inherit from QDialog and can stay that way. It probably works as an event filter on the parent.

MainDialog then drops all three mouse overrides, dragOffset, and its QPoint and QMouseEvent includes. AboutDialog has to keep mouseReleaseEvent, because any release closes the box. So the helper must not swallow the release event. Otherwise both a click and the end of a drag would stop dismissing the about box. A test should check that a left-button drag moves each window by exactly the cursor delta, that other buttons do nothing, and that the about box still closes on release.